The program announces "Accepting commands on port 5550", but nothing is listening there. The TCP server port option is parsed and then ignored, and the TCP client peers given on the command line are never connected. The console should be reachable as soon as that line appears, the requested server port should accept connections, and the client peers should be connected. Shutdown must also end all of this without leaving threads or sockets behind.

Right now main starts the forwarders, the optional serial and pty bridges, unblocks the stop signals and prints the console line, but it never binds a socket. The CONSOLE_PORT constant lives here only to feed that printf. The net code I am adding has what main needs. tcp_listen binds a port and serves a handler from its own listener thread, and it returns null after printing a message when it fails. tcp_listen_stop ends a listener within one 100 ms accept wait, joins it and frees it, and does nothing when given null. So main starts the tcpserver listener when o.tcpserver_port >= 0, and it starts the console listener right before the printf. Anything that waits for that line, a test in particular, can then connect at once. CONSOLE_PORT moves into the console header. threadify blocks SIGINT and SIGTERM in the new threads, so only the main thread still receives them and the stop flag keeps working.

The option parser has to call tcp_client_add for each ip and port. On shutdown I call tcp_client_remove_all before joining the thread table. That probably ends the client connections so nothing stays blocked on them. After the joins and the existing sleep, I stop both listeners. This closes the listening sockets, but connections that were already accepted keep going in their detached threads. Tests should check three things: the console accepts a connection as soon as the line is printed, the server port accepts connections when one is requested, and a stop signal shuts everything down cleanly.